On Windows, Save Selection from the tag editor should write the clip with its tags in one pass, as `trimbel cut` does, instead of copying first and then having the editor write into the copy. The result must match the two-step clip byte for byte.

The rule for the clip's ID3v1 trailer lives in two places today. In WriteClip, the tag is written after the pending bytes (less the dropped tail) are flushed and before the head is rewritten with WriteAt. The check there is inline: tags present, v1 set to Write, then write kClipV1Size bytes. SaveClip's one-pass branch repeats the same rule in its own form. Giving the Windows hand-over a TagsForClip path sends more saves through these writers, so I want one definition. I'll put WriteClipV1 next to ClipTailToDrop and call it from both places. It returns true when tags is null or v1 is not Write, and otherwise returns whether the write succeeded. Its header now needs safefile.h for AtomicFileWriter.

Failure behaviour should stay as it is: WriteClip still fails with ClipWriteError. In SaveClip the helper is only reached when tags is non-null, so its null check does nothing there. A test should pin down that the one-pass clip, built from an edited title, equals the copy-then-WriteInto clip byte for byte. It should cover a range running to the end of a file that has a v1 tag, and a stretch inside the file. It should also check that the source is left untouched and that no message box appears.